Archived reports are only checked when the zip holds a workbook with the exact expected .xls name. Senders now also pack .xlsx or .ods workbooks, and those archives are silently skipped by the checks. The checks should accept any of these formats, preferring .xls when more than one is present.

In RunChecksOverFiles, a Zip row maps its archive name to a single workbook name through ExpectedWorkbookName. The row is skipped if that name equals the archive name itself, if the temporary directory is invalid, or if the extractor returns false for that one name. Because only one name is asked for, an archive holding a.xlsx or a.ods is treated as having no workbook. The intake path has the same limit, and it should change alongside so that intake and checks agree.

I'll take the list of candidate names and pass the whole list to the extractor. I won't loop over the single-name call, since that would open the archive once per name. The extractor returns the name it actually wrote, and the path must then use that returned name rather than a guessed one. The refusal when the first name equals the archive name stays, for names that don't contain "zip". An empty result still means the row is skipped. Tests should pin down that .xls wins over .xlsx and .ods, that matching ignores case, and that entries in subdirectories or with other extensions are ignored.